In the payment slip printing dialog, the bold instruction "Selecione o Desbravador que você deseja imprimir os boletos:" is wider than the dialog and gets cut off. Users should see the whole instruction inside the dialog, above the member selection list, without it overlapping that list.

Today lbInstrucao sits at 16,56 with a 388×20 box and has no word wrap. Its font is then made bold, and at that weight the sentence is wider than 388 pixels. So the label clips the end of the instruction, which is the part telling the user what the list is for. Widening the label is not an option because the dialog itself is narrower than the bold text. Dropping the bold would change the look. So I turn on word wrap and make the box tall enough for two lines: 36 high, with its top moved up from 56 to 44. The bottom then sits at 80 instead of 76.

That extra height is the edge case. DBLookupComboBox1 must still start at or below the label's bottom, and I still need to check its top in the form code. The test should pin down two things. First, heightForWidth at the label's actual width fits within its height, so the text is not clipped. Second, the label's geometry bottom is no lower than the combo box's top.